An emitter given a negative lifetime should simply never fire, since its end comes before its start. Today the end frame appears to wrap around the frame counter, so such an emitter can fire long after it should have ended.

The end frame is start frame plus lifetime. I believe the sum is currently done in the frame counter's own type, probably unsigned. A lifetime of -5 then wraps to a value near the counter's maximum, and the emitter counts as live almost forever. The fix is to do the sum in a signed 64-bit type so the end lands five frames before the start. Then the emitter's active window is empty and it stays in kStartWait. I could clamp negative lifetimes to zero instead, but the existing test says a zero lifetime still fires in its creation frame. Clamping would make a negative lifetime fire once, and that is wrong. I should also check that every place comparing the current frame to endFrame uses the same signed width, so the wrap does not come back there.

The test sets preFireWait to 0 so the start frame is the creation frame, and lifetime to -5. It checks three things: endFrame equals startFrame minus 5 as int64, no shots come out over 50 frames, and the emitter is still in kStartWait.